The main window class has grown too large. Besides the menus, toolbar and the commands behind them, it builds and directly holds every widget of the data tables, the dial and readout panel, the replay bar and the status bar. It also keeps their private state: the bearing colour, the greyed state, the scroll direction and the scaling geometry. That makes the window hard to read and hard to change. Each part of the screen should look after its own widgets and state, so the window only presents session results and runs commands. What the operator sees and does must stay exactly the same.

Today MainWindow builds everything itself. buildDataPanel, buildDisplayPanel and buildStatusBar create the tables, dials and status labels. Its own fields then point at each widget: six DataGrids, a QTabWidget, the clock and replay-time labels, two DialWidgets, the bearing sense combo box, the readout labels, three replay toolbuttons and a ReplayControls, the four status panels, the backlog label and the NoteLabel. Painting is spread over helpers such as showComputed, showReadouts, drawBearingNeedle, drawSpeedNeedle, applyBearingColour and drawComputedCell. Resizing goes through rememberBaseLayout and scaleDisplay. scaleDisplay works out a scale of at least 1.0 from the central widget's room beyond 224+8 by 40+1 pixels, against a 400 by 345 base, and repositions, refonts and redraws every remembered element.

None of that state has anything to do with sessions. m_bearingColour, m_greyedBearingColour, m_readoutsGreyed, m_baseLayout and m_displayScale only matter to the dial panel. m_scrollDown only matters to the tables. They sit next to the error-box flags and replay counters only because the window owns the widgets. The header also drags in QColor, QRect, QPointer, std::array and std::vector just for these.

I'll split the screen into four QFrame-based panels: DataTables, Readouts (which holds ReplayBar over its logo), and StatusPanels. Each owns its widgets and the state that goes with them. Readouts takes the colour and greying fields and the BaseGeometry list. It exposes showUnits, showSample, clear, setGreyed, setBearingToolTip, rememberBaseLayout and fitInto. A pimpl or a pile of free functions in the .cpp would shrink the header, but it would leave one class responsible for everything. Keeping state next to the widgets it describes is the real gain.

MainWindow keeps what is about sessions and commands. That includes m_scrollDownBeforePlay, the error-showing flags, m_endOfFileShown, the bad-record and backlog counters, and the data convention button, now built by buildDataConvention. tablesScrollDown and replayControls stop being inline field reads and probably forward to the tables and the replay bar. showLiveUnits and showReplayUnits collapse into a single showUnits(SpeedUnitsKind). bearingSenseChanged gives way to the panel's bearingToChosen signal, connected in wireEvents. resizeEvent calls the panel's fitInto with the client size instead of scaleDisplay, so the offsets for the tables and toolbar probably move into Readouts. m_exitButton stays a plain QWidget* and moves among the window's elements. The .cpp loses Artwork, DataGrid, DialWidget, NoteLabel, QPainter, QLabel, QComboBox, QStatusBar and cmath, since those now belong to the panels.

A few edge cases need care. rememberBaseLayout still has to skip children whose parent has a layout of its own. It must be called only after the replay bar exists inside Readouts, so the bar's buttons and icon sizes are captured and scale with the panel. Greying must still save the bearing's current colour and restore it on ungreying. The colour should still be reapplied only when a sample changes it. The scroll direction must still flip upward at Play and come back to the options' value at Close. The reworded comment on m_scrollDownBeforePlay now says the saved value is the options' direction.

Tests should pin down that behaviour is unchanged. At default size nothing shrinks, and at a larger window the panel and its fonts scale by the same factor as before. Greying then ungreying restores the bearing colour. Choosing "Flow Bearing To" or "From" in the combo box still changes the option as the old handler did. tablesScrollDown reports upward during playback and the earlier value after Close. replayControls() is non-null whenever the old member was.